The configuration dialogs, and the other forms, expose every widget from their designer layout as a public member. Tests and other code therefore reach straight into fields like the name edit, the names list and the caption label. That ties everyone to each form's internal layout and blocks keeping the generated UI private. I want each form's designer widgets to be private to that form. The save and load configuration tests should keep checking exactly what they check today, such as the prefilled user name, label widths and list selection, without depending on those members.

Right now TSaveConfig calls setupUi(this), so EditName, Name, ListBoxNames and the buttons are inherited public members. The save/load test casts the QDialog it is handed to TSaveConfig or TLoadConfig and reads or writes those members directly. It checks the edit text against CurrentUserName(), that the Name label is at least as wide as its caption's horizontalAdvance, that nothing is selected initially, and that clicking a row copies the name. TSaveConfig is moving its widgets into a private ui member and gains a Name() method returning the edit text. Once that happens, these member accesses stop compiling. TLoadConfig probably gets the same treatment, but I still need to check that.

I could add a public accessor for every widget a test touches, or befriend the test fixture. Both re-expose the internals I am trying to hide. A per-widget accessor would also collide on "Name", since that identifier is now taken by the method returning the edit's text. Instead I look widgets up by object name through a small typed helper that finds a child of a given class. Designer gives each widget an objectName equal to its member name, so "EditName", "Name", "ListBoxNames" and "ComboBoxNames" keep working. Because the lookup goes by object name, the label called Name and the Name() method never clash. ListBoxNamesClick stays a public slot, so calling it directly through the cast pointer is still fine.

In the cancel test, the only accesses are widget lookups. The static_casts can go entirely and the helper can take the plain QDialog pointer. The helper should fail loudly if a name or type is wrong, not hand back a null pointer that crashes somewhere obscure. I need to confirm how it reports that.

The same migration touches other tests: the report file tests with resultField, Print1 and SaveAs1, and the compare wizard tests. The wizard still uses BtnNext directly, so that form may be only partly converted, and I should check it. The assertions themselves don't change. Setting the edit to the clicked name plus "2", expecting "Weekly" in the load combo, and expecting an empty combo when there is no configuration all remain. That pins down that hiding the widgets changes no visible behaviour.